When tlvsd fails to start, because the server cannot be created or the pid file cannot be written, the error goes to stderr in its own ad hoc format. Other server events are reported through the server's event log. Startup failures should be reported the same way, so everything tlvsd reports reads and lands alike.

Today main has two early-exit paths: the result of TlvsdServer::create and the pid file write through PidFileWriter::Write. Each prints "tlvsd: " plus the error with std::fprintf to stderr, then returns 1. Meanwhile TlvsdServer::create now reports a freshly made server key through logEvent, with the key hand-over text. That leaves the operator two styles of message from one process.

I will include server/log.h and route both failures through tlv::server::logEvent. The error goes in as an argument to a "%s" format rather than as the format itself, so a percent sign in a path or error text prints literally. The exit code stays 1, and the "listening on" line stays a plain printf to stdout, since something probably reads it. I still need to check what logEvent prefixes and where it writes. Any test that matches the old "tlvsd: " stderr text has to follow it. A test should pin down an unwritable pid file path: exit 1, and the error appears once in the log output.